Today the hint finder gives back only a flat list of finished sentences. Its callers learn nothing about which line a hint concerns or what kind of trouble it names: an unclosed block, a header missing its closing word, a string that swallows a line end, an unknown word, mixed letters, or «=» used inside a condition. The browser playground wants to get what a compile found as structured data, with each hint carrying its line, a stable kind name and its text, instead of having to parse printed output. Hints should keep the order and de-duplication they have now.

Right now `findHints` collects `Finding` records, each with a line, a bare integer kind (1 through 6) and a text. It drops the structure and word findings at or past `brokenFrom`, stable-sorts by line and then by kind, and removes repeated texts on the same line. At the very end it copies just the text into a `WarningList`. That last copy throws away the line and the kind, and those are exactly what a JSON report needs. The kinds are magic numbers spread over files: 3 in `strayHint`, 4 and 5 in `wordHints`, and 1, 2 and 6 in the structure reader.

I'll make the record itself the result. A `Hint` has a line, a `HintKind` enum and the text, and `findHints` returns `std::vector<Hint>`. In the de-duplication loop I push the whole element instead of its text. The `onThisLine` set still keys on the text, so that behaviour stays as it is. The enum has to keep the old numeric order (UnclosedBlock, UnfinishedHeader, SwallowingString, UnknownWord, MixedLetters, AssignInCondition), because the sort tie-break compares `a.kind < b.kind`. Reordering the enumerators would quietly change which hint comes first on a shared line. I could have kept the integers and mapped them to names at the edge, but then the mapping would sit far from the producers and nothing would check it.

For the JSON I add `hintKindName`, which gives stable hyphenated names such as "unclosed-block" and "assign-in-condition". The switch lists every enumerator, so the compiler can warn when a new kind is added. The last case breaks out to a return after the switch, so every path returns a value without a default label that would hide missing cases. The playground's `reportJson` emits `line`, `kind` and `text` for each hint, next to status, encoding and the other fields.

Every producer has to change along with this. `strayHint` and `wordHints` take `std::vector<Hint>&`. The structure reader fills `HintKind::AssignInCondition`, `UnfinishedHeader` and `UnclosedBlock`, and both the missing-closer and the nothing-to-close messages stay UnclosedBlock as they were. `StructureReading::findings` probably changes element type too, so that needs a check. `wordHints` had grown to eight parameters. Since I'm touching its signature anyway, I'll bundle the read-only inputs into a `WordReading` struct: text, found words, defined names, the lazy `makeWords`, the rule table and the libraries. That leaves `names` and `out` as the mutable arguments. The lazy creation of the known words is unchanged. I also reword the comments that said "kind 4 and 5" to say what they mean.

On the compile side, the report now holds hints separately from warnings. Whoever printed the hint strings before (probably the command-line front end) has to print `hint.text` now, so the visible output stays identical. I still need to look at where `findHints` is called and where the `CompileReport` hints field is filled.

Tests should check that a program with one hint of each kind gives the right `HintKind` and line. They should check that two hints on the same line come out in kind order, that a word misspelt twice on a line is reported once, and that hints at or past a swallowing string's line are dropped. They should also check that `hintKindName` maps each kind to its expected string, and that the playground JSON carries those fields. The existing text-based hint tests should pass unchanged when they compare the `text` fields.